Pages rendered to PNG from the command line lack the header and footer text (such as file name and print date) that printed output carries. Headless renders should include the same headers and footers, so exported page images match what the user would see when printing.

Today `Run` loads the score, builds a `render::GlyphSet` from the font and calls `render::RenderPage` with the score, page, the `--hires` flag, glyphs, a default `render::Palette` and the UI settings, then saves the resulting image as PNG. There is no print context at all, so the renderer cannot fill in header and footer fields that depend on the source file or the moment of rendering.

I plan to build a print-info value from the first positional argument, which is the score path, with the current time, using the headers/footers module, and pass its address as an extra argument to `RenderPage`. A pointer keeps the parameter optional, so other callers, probably interactive views, can pass nothing and skip headers. I need to check those callers and the `RenderPage` signature. Tests should confirm that a CLI render draws the file name in the header and that renders without print info are unchanged.